The installation check for nivra reports the plugin's path, version, size and SHA-256, then runs the reference cases. It says nothing about the file's digital signature. If the file was altered after signing, the check still loads it and may even report success. The report should also describe the plugin's signature. When the file has been changed after signing, the reference cases should not be run, and the verdict should be a clear failure that says why and warns not to use this installation to compute protocols.

Right now RunCheck parses the arguments and calls DescribeInstallation, which returns nothing and writes a heading and file facts (version, size, SHA-256) to the output. RunCheck then goes straight into the reference cases: it counts passes, prints the final "Итог" line and carries on to write the dated report. Whether the plugin is still the signed file that was shipped plays no part in any of this, so a modified binary is loaded and judged only by its case results.

I'll have DescribeInstallation read the signature facts right after the SHA-256 line and print them there, so they sit with the other file details before the blank line. It will then return those facts to the caller. Reading the signature only once avoids two reads that could disagree, and keeps the description and the decision based on the same data. The formatting belongs with the signature code in check/SignatureFacts.h through SignatureLines. ReadSignatureFacts and the changedAfterSigning predicate come from the same place. Those need to exist, or still need a look.

Next I'll move the case loop out of RunCheck into its own function, RunCases. It returns whether every case passed, and its output stays the same. RunCheck then branches. If the signature says the file changed after signing, it skips the cases completely, because the point is never to load a file that isn't the shipped one. It prints that the cases were not run, a blank line, and a failing verdict that gives the reason and repeats the "do not use for protocols" warning. Otherwise it calls RunCases. In both branches allPassed feeds the existing report-writing code. In the tampered branch allPassed starts false, so the exit status and anything else derived from it should reflect failure.

Edge cases matter here. An unsigned file, or one whose signature can't be read, should only go to the skip branch if changedAfterSigning says so. That depends on how the predicate is defined, so I need to check it. Tests should pin down three things. For a tampered file, no case is executed and the verdict is a failure. For an intact signed file, the existing flow and output are unchanged apart from the new signature lines. And the signature lines appear between SHA-256 and the blank line.